The query test fixture still has a helper that opens a second database connection from the PGUSER and PGPASSWORD environment variables. It seems to have no callers left. Dead fixture code that logs into the server misleads readers and should go, leaving the fixture minimal.

Today the fixture's SetUp opens all queries on the shared `dm`. Alongside it sits `till()`, which builds a fresh `TDM` and calls `ConnectServer` with credentials from the environment, then `SelectDatabase(TDM::DatabaseName())`. It checks the result only with EXPECT_TRUE, so a failed login still hands back a half-connected object. The related catalogue test now describes the vanished item as sitting under its basket line and switches a shop rule before deleting rows through `sql(...)` on the existing connection. The second connection was probably there to simulate another till, and that scenario looks no longer needed. Before removing `till()` I still need to grep the suite to be sure nothing calls it.

I keep the static `backend(TDM &)` helper and the `sheet` helper, since they do not depend on the removed member. The parameter of `backend` is also named `till`, and that is harmless once the member is gone. No new test is needed. The suite has to build and pass as before, which shows nothing depended on the helper.